The module emulation (Module, PosixServer) lives inside the simemu emulator, yet the X-Plane bridge, the simlink tests and the benchmarks all serve a module too. They should get it from a shared library of its own instead of depending on the emulator. That way the emulator stays just one user of the module and does not own it.

This main builds an fr::simemu::Module from line.config, lets an optional ScenarioPlayer apply the first values at 0.0, and then starts an fr::simemu::PosixServer on line.dir. Other programs use those same two classes only to serve a module. The xpbridge sets up its own ModuleConfig with simCode 8 and xplane, and the simlink tests and benchmarks construct them too. I am moving the module and its servers into a modserver namespace and include directory, so this file now includes modserver/module.h and modserver/posix_server.h.

Scenario, ScenarioPlayer and command_line stay in simemu. The player still takes the module, and it probably needs its own headers pointed at modserver. I'm not leaving aliases in simemu, so every user has to be edited: the tests, the benchmark, xpbridge, and ServedModule, whose Server now derives from modserver::PosixServer or modserver::Win32Server. ModuleFaults and ModuleConfig move along with the module. The existing server tests should still pass unchanged except for the renames, and the build targets need a look so the link dependencies follow.